The benchmark reports only give aggregate figures (mean, median, spread) across repetitions. On a noisy machine the best and worst runs matter too, so each benchmark's aggregate output should also include the fastest and slowest repetition time alongside the existing statistics.

This file benchmarks the Qt window: nChange and fullSearch run with five repetitions and ReportAggregatesOnly(true). That means Google Benchmark prints only its built-in aggregates, mean, median and standard deviation, and hides the individual runs. With the per-run lines suppressed, there is no way to see the minimum, which is the least noise-affected figure, or the maximum, which shows outliers. Google Benchmark lets me attach custom aggregates with ComputeStatistics, taking a name and a function over the vector of per-repetition values. So I add two small functions in the anonymous namespace, fastest and slowest, wrapping std::min_element and std::max_element, and register them as "min" and "max" on both benchmarks.

The vector is never empty once there are repetitions, so dereferencing the result is fine. It would be tempting to drop ReportAggregatesOnly instead, but that brings back the raw-line noise. The other benchmark file needs the same pair of helpers, and it also needs the vector header there. A check should confirm that the output shows _min and _max rows with min ≤ mean ≤ max.